When a plug-in flags an error but supplies no message text, korvo-host prints a line like "the plug-in reported an error at render: " that ends on a colon and says nothing. The DVE and the Cube carry no message texts, so this happens with them. The host should state plainly that no message text came with the error.

Today, when the result has `showsError` set, the failure line in `Instance` is built inline. It is "the plug-in reported an error at " plus `what`, then ": ", then `CleanText(r.message)`. An empty message, or one that cleans down to nothing (a bare "\r" probably does), leaves a dangling colon. I'll move this into a free function, `PluginErrorText(what, message)`, declared in host/commands.h, and call it from `Instance`. That makes the wording testable without driving a real DVE render.

I check emptiness after `CleanText`, using `find_first_not_of(" \t\n")`. That way a message of only whitespace or stray carriage returns counts as missing, not just a literally empty string. The function sits outside the anonymous namespace so the test can reach it. The answered-error branch stays as it is. The tests should pin down three cases: an empty message, a lone "\r", and a real message with a trailing "\r" that is stripped after the colon.